When a property is written into the working copy's Property table, the tool reports success whenever the UPDATE statement returns success. An UPDATE can succeed without the property actually holding the value, for example when it matches no row. The tool should only report success, and only return true, when the table afterwards holds exactly one row for that property, carrying exactly that value.

Right now ApplyProperty runs the INSERT, prints a line, then runs the UPDATE and treats ERROR_SUCCESS from it as proof the property was set. That proof is weak. If the table has an extra NOT NULL column, the INSERT fails. Then the UPDATE matches no row and still reports success. If the property name ends up in the table twice, the UPDATE succeeds but the state is ambiguous. So the result code alone can't answer "does the property hold this value?"

The most direct check is to read the row back afterwards. I'll add a parameterised SELECT on Value keyed by the property name, next to the other statement constants. I'll use a parameter rather than building the SQL as text, so names containing quotes behave the same as in the write statements. I can't reuse RunStatement, because it only gives the execute result code and closes the view, and I need to fetch rows. The new helper will open its own view, fetch until ERROR_NO_MORE_ITEMS, count the rows and compare the field text with the wanted value. A fetch error means failure.

The field-text helper has to size its buffer with the ERROR_MORE_DATA probe. The output line for success or error now follows the combined result.

Tests should cover:
- a normal insert, which gives success;
- a table with a NOT NULL extra column, which gives an error line and false;
- a duplicated key, which gives false;
- values containing quotes, which read back intact.